The format cell on a media card shows a music note when the output has no picture, and a format icon otherwise. Refreshing the card and changing the target format decide this separately, so the icon can differ depending on which one ran last. It should follow one rule everywhere: the note for an audio target format or for a source without a picture, the format icon for anything else.

Two places in CardMetainfo set the format cell's icon, each with its own test. updateTexts picks MusicIcon when isAudioFormat(target.format()) holds or when a `video` flag it computes is false. onTargetFormatChanged picks MusicIcon when the new format is audio or when the source codec info's resolution is empty. The two tests may not mean the same thing, so the icon can depend on which path last touched the card. I want one rule, in one place.

I'll add a small helper on the Private class, next to showTargetFormat, that takes the format and the source CodecInfo. It shows FormatIcon only when the format is not audio and the source has a non-empty resolution, and MusicIcon otherwise. I base the rule on the source's resolution because onTargetFormatChanged already uses that. The other signals the code offers, such as writesVideo() or an empty target video codec, say how the frame size is written. They keep driving the resolution field and stay out of the icon. In updateTexts I pass `source`, and I need to confirm it is the source CodecInfo. In onTargetFormatChanged I pass *item->sourceCodecInfo(). After that, `audio` and `noVideoSource` in that function may no longer be read, so I should check for unused-variable warnings.

A test should cover the cases. A video format with a source that has no resolution gives the note. An audio format with a picture source gives the note. A video format with a picture source gives the format icon. A refresh and a format change on the same item give the same icon.